The test in which a captain of Cliff Fort's advance is struck by blue's archers he cannot see, and calls in a waiting comrade, needs to run on a seed where that situation actually arises. It should not depend on whatever seed the fixture starts with by default. Otherwise the test may never exercise the behaviour it claims to check.

Today ACaptainStruckUnseenCallsAWaitingComradeIn runs on whatever stage the fixture already began. Whether blue's lookout ever hits a captain marching on the target while a comrade waits within reach depends on the seed. So the test is probably fragile, or only tests the right thing by chance. I want it to restart the stage on a seed where the scenario is known to occur. At the top of the test I call EndStage() and then Begin(8). I check HasFatalFailure() and return early if beginning fails, so the rest of the test doesn't run against a broken stage.

I'd rather re-seed inside this one test than change the fixture's default seed, which the other tests rely on. I also extend the comment to say what seed 8 produces: the lookout strikes a marching captain while a comrade of the advance stands waiting on the road north of him. That way a future change to the generation shows up clearly as a broken precondition.